The process list dialog flickers when its list view redraws, for example on refresh or while scrolling through many processes. That looks unpolished and should stop. Separately, several dialogs each carry an identical private helper for reading a control's text, so a fix or change has to be made in many places. One shared version is wanted.

The process list form builds its list view with checkboxes, full-row select, gridlines and label tips, but painting is not buffered. Every repaint draws straight to the screen, which shows as flicker when the list is refilled or scrolled. The list view's own LVS_EX_DOUBLEBUFFER extended style fixes this with a single flag added to the existing ListView_SetExtendedListViewStyle call. I prefer that over handling WM_ERASEBKGND or suspending redraw around refills, because it covers scrolling as well as refreshes.

The same file also defines a WindowText in its anonymous namespace. The add-path form and the digest form define the identical body, and THashStringForm::Text repeats the logic inline. I move one copy next to UiText in the shared UI helpers, declare it in the header, drop the local copies and make Text call it. The behaviour stays the same: the buffer is sized to the length plus one, then resized to what GetWindowTextW returns. Any remaining callers in these files have to resolve to the shared declaration, so the header needs to be included. While I'm in here, the duplicated template setup in ShowModal and Create in the dialog base also moves into a private helper. A check should confirm that the dialogs read the same text as before, that they still open modal and modeless, and that the list repaints without flicker.